When a sending worker does its routine bookkeeping on the UI thread, such as showing held log lines or taking the next queue entry, the console front end wakes its main loop after every one of these steps. For a large folder that is a lot of pointless wakeups. Routine steps should still get their log lines out at once, but they should not wake the console's loop. Any other step, including one that contains a routine step, should still wake it.

Today InlinePort::RunOnUiThread takes the UI lock, checks open(), runs the task and calls StepRan(). The console's StepRan writes to its wake fd. So every worker step wakes the main loop, even a step that only appends log lines or reads the send queue, which the loop never looks at. I'll give the port a routine variant that defaults to RunOnUiThread. The inline port routes both calls through one RunStep that counts nesting in steps_. The outermost call decides whether the step is routine, and StepRan(routine) fires only when the count drops back to zero. A plain step nested inside a routine one is then part of the routine step and does not wake the loop. A routine step nested inside a plain one still wakes it.

StepRan changes its signature, so ConsolePort has to follow. It should flush its log as the step ends and skip the wake only for routine steps. It can use in_step() to keep one step's lines together until the flush. Sender and HeldLog switch to the routine call. A test should pin down both nestings: the lines are written, there is no wake in the routine case, and there is a wake when the outer step is plain.